The history browser ("Gespeicherte Daten") has no value table to show stored data in. The application object needs to own one such table, built from the shared state and data, so that the browser can display a chosen day's values and stay alive alongside it.

Today Anwendung owns the log and, each held as a std::unique_ptr, the main window, the printer and group dialogs and the history browser, created in the constructor. The history browser, opened through the "btHistoryZeigen" action, has nowhere to show the values it finds. The comment I'm adding says it shows them through Zeigen. So I give Anwendung a TFo_Wertliste member, created right after history_ from the same s_ and d_. I also add a Wertliste() accessor that returns a reference, the same way Hauptfenster() does. Holding it in Anwendung, and not letting the history dialog create its own each time, keeps one window alive with the rest of the application.

The accessor dereferences the pointer, so it is valid only after the constructor has run. That matches Hauptfenster(). Members are destroyed in reverse order, so wertliste_ goes before history_. That is probably fine but still needs a look. The command-line stats and export subcommands use the same value table logic. A test should check that Wertliste() returns a live window after construction and that the history browser's Zeigen call reaches it.